When a student types load positions whose sums don't land exactly (say 1.1 + 2.2), the beam and shaft analysis can produce two control sections a hair apart. That leaves a stretch of near-zero length in the diagrams and tables. Values that should cancel to zero also come out as tiny leftovers like 3e-15, and these show up in the printed sections and extremes. The analysis should treat positions that are practically the same as one section and report cancelling sums as exactly 0. The drawing code also needs a way to ask for the values just left and right of any position.

Today `sectionsOn` builds its breaks from 0, the length, and every load point strictly inside (0, length). It sorts them and drops only exact duplicates with `std::unique`. Now that the load table holds doubles as the student typed them, a position reached by summing, such as 1.1 + 2.2, can differ from a typed 3.3 by a rounding step. Both survive as breaks, and the piecewise polynomial gets a piece of practically zero length. A point a rounding step from either end survives the same way. The values at such breaks are also sums of loads that should cancel, so Q, M or torque come out as tiny nonzero numbers. These go straight into `sections` and into the ranges.

For positions I want a tolerance relative to the member's length: `kSameSection` times length. Points within that distance of either end are dropped outright. Inside, after sorting, I keep a point only if it is more than `near` beyond the last kept break, so a cluster collapses onto its first member. If the last interior break ends up within `near` of the length, I pop it so the end wins. A relative tolerance seems better than an absolute one because the lengths the student types can be any size. Merging onto the first point rather than averaging keeps a typed value exact.

For values, a fixed epsilon fails for the same reason: newtons and newton-metres vary widely. The natural scale is the largest magnitude of the same quantity along the member, which `range()` already gives me. So I compute the ranges first and then check they are finite. Only after that do I fill `sections`, passing each limit through `negligibleAsZero` with that scale, and finally snap the range's largest and smallest values too. That reorders `analyseBeam` and `analyseShaft`: the sections loop moves after the range check. One edge case: when everything is zero the scale is 0, and `fabs(v) < 0` is false, so zeros stay zeros and nothing divides. I snap the ranges after using them as the scale, so the scale itself is unaffected.

The drawing side is moving from sampling float sums to reading the analysis, so it needs the jump values at an arbitrary x. I add `sectionAt`. It finds a break within the same tolerance by binary search, using `lower_bound` on x - near and then checking the found break is within near of x. If found, it returns that stored section with x replaced by the asked position. Otherwise it evaluates shear and moment and returns continuous left and right values, snapped with the same scales. The header documents 0 off the beam. That relies on how the polynomial evaluates outside its breaks, which I should confirm. `negligibleAsZero` and the constants go in the header so other code can apply the same rule.

The other pieces move together. `LoadTable` holds doubles, `qmprog`/`mqprog`/`prmjz` take doubles, the form's reaction check calls `exactReactions`, and the diagram code drops its jump-sign sampling. I still need to check that nothing else reads `sections` expecting unsnapped values.

Tests should cover these cases. Loads at 1.1 + 2.2 and 3.3 give one break, not two. A load a rounding step from 0 or from the length does not add a break. A symmetric beam's midspan shear comes out exactly 0 in `sections` and in the range. The all-zero load case still works. And `sectionAt` returns the stored jump at a nearly-equal position but a continuous value elsewhere.